The realtime-safety tests are silently compiled out whenever the realtime checker header cannot be found. A misconfigured include path therefore drops that coverage without any warning. The checker is always part of the build, so these tests should always compile. A missing header should fail the build loudly instead of shrinking the test suite.

Right now the BiquadM test file includes QSDRealtimeChecker.h only when __has_include finds it, and it defines QSD_HAVE_RTCHECK in that case. The BiquadRealtime test sits inside #ifdef QSD_HAVE_RTCHECK. If the include path is wrong, the test vanishes and nothing reports it. The same guard pattern is repeated across the other filter, buffer, easing and SRC test files, and the SRC code and tests also guard the QSDLog sink the same way. I'm removing the guard everywhere at once so the suites stay consistent. The header is expected to always be present.

I'm keeping QSD_SKIP_WITHOUT_REALTIME_CHECKER() inside the test body. Where the checker can't run at runtime, it still probably skips explicitly and visibly rather than vanishing. I'll make the include unconditional and drop the #ifdef around the test. The test body itself stays as it is: a scope that is stopped and then checked with clean(), with describe() used as the failure message. The check is that the test now shows up in the listing and runs or reports a skip.